When a tag wakes up and the armed configuration answer is claimed but does not fully go out (no open port, or a short write), the arming is lost. Today it is consumed on claim, so the tag's next wake-up gets nothing and the user has to arm again without knowing why. The wanted behaviour: an answer that did not go out whole stays armed for the tag's next wake-up. This holds only if the user has not replaced, unlocked or disarmed that arming in the meantime. A frame the user withdrew must never come back.

Right now ArmedConfig publishes a heap Frame through the atomic armed_, and Claim exchanges it out so the processor thread owns it. The GUI thread keeps armings_ and current_ as plain integers, and only the GUI thread touches them, through Arm, store and IsCurrent. In AnswerWakeUp the processor claims the frame and writes it. When the write meets no port it simply returns, so the claimed frame is dropped and the arming stays current with nothing armed. I want a way for the processor to put that frame back.

Putting it back needs two checks. The claim's arm must still be current, and armed_ must still be empty. If the processor checked current_ first and then did a compare-exchange on armed_, the GUI thread could slip in between. It could disarm, which clears current_ and leaves armed_ null, and the stale frame would then land after the check. Atomics alone cannot make "current and empty" one step. So I add a mutex, change_, that Arm and the disarming store take around updating current_ and exchanging armed_, and that Restore takes around its check and compare-exchange. Claim stays lock-free, since the receive path must not wait on the GUI. current_ becomes atomic because IsCurrent is now read from the processor thread, and Arm returns the number it captured under the lock instead of rereading current_. Deleting the replaced or withdrawn frame happens after the lock is released. Restore allocates its copy before locking and deletes it when it declines.

Restore gives back a bool, true when the frame is armed again. The caller in the queue code restores and then reports through HookConfigNotSent. The header comment on SendReaderFrame changes too, because the logging now goes through the sent-frames helpers. The fuzz harness should check several things. An answer with a short or no-port outcome is re-armed and answered on a later wake-up under the same arm number. A re-arm or disarm between the claim and the restore is never undone. The frame is never both armed and restored twice.